While a recording's speaker-detection models download, the status line only says "Downloading speaker detection…" and its progress bar has no value to fill, unlike the Whisper model download, which shows a percentage. A first run can sit on that line for a long time with no sign it is moving. It should show the percentage and fill the bar the same way.

Today `phaseDescription` shows a percentage only for `downloadingModel`. The model download's fraction reaches `setDownloadFraction` through a lambda written inline in `startRun`, and the diarizer download gets none. I don't want to copy that lambda, so I'll add one private helper, `downloadProgress(run, phase)`, that builds the callback for either download. Each callback drops non-finite values and clamps to 0–1. It posts to the main thread only when the whole percentage changes, keeping the last value in a shared atomic because a fetcher may report every few kilobytes. On the main thread it applies the value only if `runGeneration_` still matches, the run is not stopped, and `phase_` still equals the phase it was built for. That last check stops a late model-download report from appearing under the speaker-detection phase. Both callbacks are built before the worker thread starts and moved into it, and the `downloadingDiarizer` case gets the same text with a percentage.

I'm also making `transcriptIndex_` a `SearchIndex` instead of a raw id-to-text hash. The view model then calls `replace`, `update` and `transcriptMatches` and no longer reads the lowered bytes itself, so the header needs its include. A test should give the speaker download a fake that reports 0 and then 0.42 and waits. It should check that the text reads "Downloading speaker detection (42 %)", that the bar value is 420 and the stage card is the speaker-download stage, then cancel the run.